Several iCalendar test files each define their own copies of the same small helpers: parsing a date-time literal, formatting a civil time, the UTF-8 literal wrapper, and flattening a component tree. The copies have begun to drift apart. They should share one definition so they stay consistent.

This test file defines U8, At and Format in its anonymous namespace, and sibling test files repeat them. The recurrence tests call the parse helper Parse instead of At. The zone test's Format also prints seconds, while the others stop at minutes. Two other files each carry identical Flatten overloads. I want one shared test-support header under tests/tools/formats that every iCalendar test includes. Then I delete the local copies, which would otherwise clash with the shared names inside the same translation units.

The awkward case is the zone test's seconds-bearing Format. I settle on the minute form, "%04d%02d%02dT%02d%02d". That means the zone expectations change to 13-character strings, "20241103T0130" and substr(0, 13), so they only compare to the minute. I should check that no zone case relies on a nonzero second. The recurrence file's Parse calls become At. The tests should still pass with identical expectations everywhere except that zone file.